The test fixture helper still reaches a square's property record through the old accessor `getProp()`. Square and property accessors are being renamed across the codebase, to clearer names like `getOwner` and `land`. The fixture must follow the new names so the test suite still compiles and runs.

The fixture's `property(cellId)` helper looks up a cell on the board and dereferences `getProp()` to return its Property record. Across the project, the square-to-property accessor is now `asProperty()`. Other calls are being renamed the same way: `getOwners()` becomes `getOwner()`, `doAction` becomes `land`, and `Mortgage`/`Unmortgage` are lowercased. Once `getProp()` goes away, this helper no longer builds. So I switch it to `asProperty()` and keep its shape and behaviour otherwise. It still dereferences the result without a null check, just as before, so callers must still pass a property cell.

The fixture also uses `Street` in the `street()` helper through a `dynamic_cast`. `Street` now seems to be declared in its own header, since other files include `street.h`. I add that include here rather than rely on it arriving through another header. I haven't checked the other fixture methods against the rest of the renames, so they still need a look. Existing tests that go through `property()` should keep passing unchanged. Any test-side calls to the old owner and mortgage accessors must move to the new names too.